The service panel's controls are written out by hand, one member and one constructor line per parameter, even though a table already describes every service parameter. Adding or changing a parameter means touching several places, and nothing keeps them in step. The table's comment also calls its order the panel's order, which is wrong: the panel shows the maintenance request after the spin level. I want the table to fully describe each panel line, including where it sits, which list it shows and whether its box can be typed into, so the panel and the value texts follow from it.

Today each row in `Rows()` gives the parameter, its key, label, storage, display, range and panel default, and nothing more. The panes class declares every label, edit, combo box, check box and up-down as a separate member and creates them in the constructor's initializer list. Tab order follows that creation order. The temperature hysteresis box is made typeable by a separate `setValidator` call. `ServiceValueText` works out a list's first message by testing whether the parameter is `Language`; every other list is assumed to start at `Msg::Celsius`. So the table knows only half of what defines a line, and the rest is scattered.

The root problem is that the panel's layout is not data. I will add three fields to each row: its panel line, the message id of its list's first entry (0 when it has no list), and whether its up-down box is typed. Then the controls can be built in a loop over the rows. I am keeping the named members, now initialised to nullptr and filled from the rows, so the code that already uses them keeps working. An alternative is to reorder the table itself to match the panel. I am not doing that, because the table's order is also the order of the dump and the text form, and the two orders differ only for the maintenance request. A separate line number per row keeps both orders. `ServiceParametersOnPanel` returns row pointers sorted by that number.

Tab order needs care. The constructor currently creates the service controls, then the motor grid, the trees and the steps grid. If the service controls are built in the body instead, the grids and trees have to be created after them in the body too. Otherwise Tab would visit the panes first. The header comment and the `ServiceLines` accessor should describe the panel's lines in that order.

With `m_FirstEntry` in each row, `ServiceValueText` can add the index to the row's first entry directly. The range check against `m_Maximum` stays as it is, so a negative value or one above the maximum still gives an empty string. This matters for `Language`, whose minimum is -1. While doing this, I am writing the temperature unit's maximum as `Msg::Fahrenheit - Msg::Celsius` rather than a bare 1. That way the range and the list come from the same messages. It is probably 1 either way, but that depends on the message ids. The file's local `Celsius` and `Fahrenheit` constants are byte codes, not message ids, and must not be confused with the `Msg::` ones.

Edge cases: the panel lines must be unique and contiguous, here 0 to 13. `std::sort` is not stable, so any duplicate would make the order undefined. The file also needs `<algorithm>` included, which I still need to check. Only the hysteresis row is marked typed, which matches the single validator it replaces. The validator itself now has to be applied wherever the controls are made.

A test should check that `ServiceParametersOnPanel` returns the rows in line order, with the maintenance request between the spin level and the hysteresis, while `ServiceParameters()` keeps the dump order. `ServiceValueText` should give the German entry for language index 0 and Celsius for unit index 0, and an empty string for -1 or for one past the maximum. Exactly one row should be typed. A widget test could also confirm that focus moves from the last service control into the motor grid.